The HTML report for a folder comparison is always written on a white page with black text, a grey frame and grey column headings, whatever colours the user has chosen. With a dark or otherwise custom scheme, the saved, copied or previewed report looks nothing like the comparison window. Coloured row backgrounds can also end up with text that is hard to read. The report should take its page colours from the user's settings. When those settings ask for it, each coloured background should carry its own text colour. Anyone who keeps the default colours should get exactly the page they get now.

Today `CFolderCompareReport::Render` receives only a `CFolderCompareColors` table. It uses that table for the per-class style rules (`.bu`, `.bo`, `.bm` and the rest), each emitted as a single property set to `colors.Html(index)`. Everything else on the page is a literal. The outer table has `bgcolor='#c0c0c0'`, the inner one `bgcolor='#ffffff'` with `color:#000000`, and each heading cell `bgcolor="#CCCCCC"`. `AppendReportHead` and `AppendReportSummary` are called without any colour information, so the shared head and summary also come out in their fixed look. That is why a custom scheme never reaches the file.

I want one bundle of colours to pass through `Render`, `Generate`, `Copy` and `Preview`. It holds the folder table, a text colour for each table entry, and the page's own colours, meaning background, text, heading and frame, plus a switch for whether tints carry text. The text comparison report is moving the same way, with its own bundle of row, syntax and page colours, and the shared frame helpers now take the page colours too. So the folder report should hand `page` to `AppendReportHead`, `AppendReportSummary` and a new frame-start helper instead of writing the outer table itself. I could instead add a separate page-colours parameter beside the existing table argument. But every caller would then have to thread two things through four entry points, and a later addition would change every signature again.

To keep existing callers compiling and their output unchanged, the bundle gets an implicit constructor from `CFolderCompareColors`. The per-entry text array then starts zeroed and `page` takes its defaults, which I intend to reproduce the old white, black and grey page. That only holds if the page-colour defaults and the frame helper really match the old literals. I need to check this against the shared helpers, including the single-quote style the old frame markup used, which is why I pass `'\''`.

The style loop is where the carried text goes. For a class whose property is `background-color`, and only when `page.tintsCarryText` is set, I append `; color:` followed by `HtmlColor(colors.text[style.index])`. Foreground classes are left alone, because adding a text colour there would fight their own. The property is a `const char*`, so I compare it through `std::string_view` rather than by pointer. `HtmlColor` probably becomes visible through the text compare colours header, which I include alongside `<string_view>`. When the switch is off, the zeroed text array is never read, so the table-only constructor cannot produce black-on-tint by accident. The heading cells all share the same opening markup, so I build that string from `page.heading` once for each side.

Beyond this file, the header declaring the report changes its signatures and gains the bundle type, which needs the page-colours and folder-colours headers instead of a forward declaration. Callers that want user colours have to fill the bundle. Callers that pass only the table keep working as before.

A test should render a fixed source at a fixed `now` from a bare table and compare the result with the page written before. That pins the default look. A second render should use non-default page colours and check that the heading cells and inner table use them and that no old literal remains. A third should turn on `tintsCarryText` with known text colours and confirm that `.bu`, `.bo` and `.bm` gain a `color:` entry while the foreground classes do not.